The test suites each carry their own hand-rolled zlib inflate code. The plugin entry-point tests use a one-shot `uncompress` into a fixed 1 MiB buffer. The PDF tests and the window tests each have their own streaming `z_stream` loop. The copies differ in signature and behaviour. I want one shared, streaming inflate helper that every test uses, so the decompression checks behave alike and are maintained in one place.

Right now the entry-point test's `Inflate` calls `uncompress` with a buffer of 1 << 20 bytes and returns "<not a zlib stream>" on any non-Z_OK result. That means output larger than that buffer would fail spuriously. The PDF helper takes `(data, consumed, ok)`, streams through 64 KiB chunks and reports `Z_STREAM_END` and the bytes consumed. `PageContent` in the window tests repeats the same loop inline.

I'll put a single streaming helper in a shared header, `inflate.h`, with the signature `Inflate(data, ok, consumed)`. `consumed` is the optional trailing pointer, so the window and entry-point callers can pass only `ok`. The PDF call sites swap their argument order to match.

I'll delete the PDF helper's definition and declaration. The declaration now comes through the shared header, which the PDF test header includes. The window test stops including zlib directly.

In the entry-point test, the local function would clash with the shared name, so I'll rename it `InflateAll` and call `::Inflate`. It keeps the "<not a zlib stream>" sentinel so the round-trip assertion still reads well. That test still needs zlib for `adler32`, so zlib must stay reachable there, probably through its existing includes.

The tests should pin down a few cases:
- Empty content inflates to "" with ok true.
- `consumed` stops exactly at the end of the stream, so the trailing bytes remain checkable.
- Compress/decompress still round-trips.